When the app has no tray, its message boxes open with no parent. Examples are the accessibility alert from pasting and the notice that a forced shortcut can't be taken. The settings window stays above other windows, so these boxes can open hidden beneath it. Every notice should open over whichever app window is in front.

Today PasteService::showAccessibilityAlert builds a QMessageBox with no parent, sets WA_DeleteOnClose and shows it. AppDelegate::notifyUser does the same when there is no tray. Only checkForUpdates tries to avoid the problem: it takes an `over` widget and falls back to m_settingsWindow when that window is visible. Since the settings window is kept on top, a parentless box lands under it. Patching each call site one by one would repeat that special case everywhere. Instead I'll add one helper. It picks the app's active window if that is an ordinary, visible, unminimized Qt::Window. Otherwise it picks a visible top-level that stays on top, checking both the widget flags and the native QWindow flags, because the settings window is raised through its native window. It returns nullptr when neither exists. The helper shows the box over that window, activates it and deletes it on close.

Tool windows such as the panel and preview must not count, because they hide when they lose focus. Another message box must not count either. With the helper in place, checkForUpdates no longer needs its `over` parameter, and the SettingsView callback changes to match. A new X11 test should drop the tray while the settings window is open, trigger the notice for a forced shortcut that isn't taken, and assert that the notice is stacked above the settings window. To support it, I'll move the stacking-order check into the shared fixture.